Three places in the code each carry their own copy of the same PDF helpers: reading a four-number rectangle into normalized lower-left and upper-right corners, and the "visit an indirect object only once" check used by walks over possibly cyclic object graphs. Consolidate each into one shared version so the copies cannot drift apart.

Right now the page-tree code has a private readBox that takes an array of exactly four numbers and orders the corners with min and max. It leaves the output untouched when the value is anything else, which lets makePage keep a 612 by 792 default media box. The annotation code's rectOf repeats that logic by hand. The inventory code has a private visitOnce. PdfPages and TreeItems write the same test inline: skip an object only when it is indirect and its ObjGen is already in the seen set. I'll put VisitOnce as an inline function and a ReadBox declaration in the shared header, next to Entry and kMaxWalkItems, and add the set include that VisitOnce needs.

ReadBox's definition moves out of the anonymous namespace so it becomes visible outside its file. rectOf then calls ReadBox on a local array and copies the result into its std::array. Direct objects still always count as unvisited. Tests should pin down four things: inverted corners get normalized, a non-array or an array with a non-number item is rejected, a rejected read leaves the media default intact, and cyclic page or outline references still end the walk.